When the page is shown zoomed or in a fixed-width font, the editing file it saves names that display font and size instead of the template's own font. The editing file should always record the font the page is actually written in, whatever the display settings are.

At present editingOptions takes its font name and half-point size from the editor document's defaultFont(). frmDocument sets that font, MS Sans Serif at 8.5 points, and sets the control's font to the same. The document's default font follows the control's font, though, so once the display zooms or switches to a fixed-width font, defaultFont() holds that display font. Whatever is saved then depends on how the page happens to be viewed.

I want the editor to keep the template's font on its own, apart from whatever the control is drawn in, and expose it as pageFont(). A setter stores the font and also calls setFont, so frmDocument makes one call where it now makes two. Until a page font is set, pageFont() falls back to defaultFont(), so any editor that never gets one still saves as it does now. editingOptions has to read the new accessor. A test should check that saving with every display layer on gives the same editing file, page and clipboard as saving with them all off.